Several test files each carry their own copy of the same helpers: a script backend that forwards resize and focus to the headless platform, code that collects the `.txt` dumps from a run's output folder, and the CUPS test-print-server setup and teardown. The copies have already started to drift apart. These helpers should live in one shared place so that every test uses the same behaviour.

This file defines a private `Backend` in an anonymous namespace. It forwards `Resize` to `ResizeWindow` and `Focus` to `SetActive` on a `HeadlessPlatform`. `RunTrainerProc` uses it when it builds the `ScriptRunner`. After the form is destroyed, `RunTrainerProc` scans `outDir` for `.txt` files and reads each one through a local `ReadText` into `run.dumps`, keyed by file stem. Other drivers probably need the same backend and dump collection. The CUPS fixtures have already drifted: one reruns the start script to explain a failure and also demands `QS_CUPS_PDF_DIR`, the other checks only `CUPS_SERVER`. So I move the backend and the dump reading into a shared `support/ProgramRun.h` as `HeadlessScriptBackend` and `ReadDumps(outDir)`. The print fixtures derive from a shared `test::TestPrintServer`.

`ReadDumps` has to keep the current rules. A missing output directory gives an empty map. Only `.txt` files count, they are keyed by stem, and they are read in binary mode. I also need to check that this file's other includes still cover what it uses once the helpers leave. I'll still need to reconcile the two CUPS fixtures' failure checks inside `TestPrintServer`. A test should pin down the dump map, both for a missing folder and for mixed file extensions, and the backend's forwarding of resize and focus.